Every window-size or desktop-size query opens and closes a display connection of its own. Callers pay that connect cost each time, on top of the round trip to the X server. I want the geometry queries to reuse one connection and keep everything else as it is: a window that is gone still answers 0 x 0 instead of ending the program, no display still answers 0 x 0, any thread may still call, and the video renderer's connection is still never used.

Right now each call opens its own display connection, traps X errors on it, answers, and drops it. That is why a missing window or an unreachable $DISPLAY answers 0 x 0 rather than aborting. The connection is never shared with the renderer, since the renderer's thread drives that one. My plan is to open one connection at the first call and keep it. It stays separate from the renderer's and is guarded so that any thread, including one running beside the renderer, can call. Sharing the renderer's connection would be simpler but is wrong here, because that connection belongs to another thread.

The edge cases change with a kept connection. When no display can be opened at the first call, the answer is still 0 x 0. If the server goes away after the connection is open, the stored connection must not keep being used. I want "gone" to keep answering 0 x 0, and I still need to decide whether the connection is reopened later. The error trap now has to be installed per call under the lock, so that a fault in one query cannot spill into the next.

The header comment has to describe the shared, guarded connection. Tests should pin down four things: a destroyed window answers 0 x 0, several threads calling at once work, repeated calls reuse one connection, and an unset $DISPLAY answers 0 x 0.